When the exchange file's header or file-name lines are bad, the messages point to "line 1", "line 4", "line 7" and so on. Those numbers mean nothing to a user looking at the file. The messages should instead say which part of the file is at fault: the version line, the host texts, the host record, or the file names.

ReadExchangeRecords reads the header through a RecordReader. Each call takes a location label as its first argument and a purpose as its last. Right now the label is a bare line number: "line 1" for the version text, "line 2" and "line 3" for the two host texts, "line 4" for the host value, and "line " plus 5 to 8 for the four file names, built with std::to_string. The two host texts also share the same purpose, "host text", so a message cannot tell them apart. I'll replace the numbers with section labels: "version line", "host texts", "host record" and "file names". The purposes will carry the detail, so the host texts become "first host text" and "second host text".

The line variable is still needed, because AskForFirstThreeNames uses it, so it stays. I'm not changing how the labels get into messages, because how RecordReader formats them still needs a look. A test should feed in a bad file-name line and a bad host value and check that the message contains the new section label and the right purpose.